The order link's tray line and its handling of oversized messages both need fixing. A login refused before the link ever connected leaves the tray on its old text instead of "not connected". Replacing a connected link with one that cannot reach its server, or whose login is refused, must leave the tray on "not connected" and keep it there. A message over the 4 MiB incoming limit currently ends the connection; with a clean session, the messages right behind it are then lost. It should be dropped with a warning while the link stays up. A login refused after the link had been up should end the loop, with at most one page reload. The retry back-off should double to its cap and start over after a connection.

The link tests today pin the tray to exact sequences. One expects exactly one `true` after the first connect. Another expects `{true, false, true}` around an outage. A third says that after a refused first login `shell.tray` stays empty, because the tray "keeps its text". That last case is the behaviour I want to change: a tray that said "connecting" should say "not connected" once the login is refused. Since the tray is told from a task of its own, the exact sequence of reports is probably not something I can or should promise. A replaced link's loop may report after the new one, and several failed attempts may each report. What matters is where the reports settle.

So the fixture gets a helper, `tray_settles_on`, that waits until the last recorded tray value equals the expected one. I use it in place of the exact-vector checks. Because the tray callback may run after the fixture is torn down, the fixture's shell record has to move behind a `shared_ptr`, with the callback holding that record rather than `this`. For the never-connected refusal, I also keep a count of `true` entries and require it to be zero, so the settling check cannot pass on a stray early "connected".

The oversized-message test currently expects the connection to end. The log says "incoming packet larger than 4194304 bytes; retrying in 0.05s", the broker sees a second subscription, and only the later small message is routed. With a clean session, any message published between the drop and the resubscribe is lost. The new behaviour should drop just that message, log "mqtt: message on orders of 4194305 bytes is over the size limit and was dropped", and keep the same connection. The boundary needs care. Judging by the numbers the log should report, the size counts the topic plus the payload, so I publish one message whose topic plus payload is one byte over the limit and one exactly at it. The first must be dropped, the second routed intact with its length checked, and the small one behind them routed too. I also check that `orders` has one subscription, that no "retrying in" ever appears, and that the link is still connected.

Two refusal paths need their own tests. In the first, the server's password rotates while the link is down; when the broker comes back, the loop must end rather than keep retrying. It should log "mqtt: login refused, waiting for new details" exactly once, reload the page exactly once, and send no further connect reply, since the page already got its answer. A second connect with the same details afterwards should be refused at once without a second reload. In the second, a connected link is replaced by one pointing at a port that refuses connections. The old loop must finish and the tray must settle on `false`. It must still be `false` after at least two "retrying in 0.2s" lines, which catches a late report from the old loop or from a failed attempt flipping it back.

For the back-off, I first assert the real defaults in `mqtt::LinkTimings`: a first retry of one second and a longest of thirty. Then I shrink them to 20 ms and 600 ms. With the broker stopped, the first seven waits should read 0.02s, 0.04s, 0.08s, 0.16s, 0.32s, 0.6s, 0.6s. That shows the doubling and the cap, including the step where doubling would pass the cap. After a reconnect and a second outage, the next two waits should be 0.02s and 0.04s again, which shows the reset.

In the remaining tests, the "other details replace the link" case gains a check that the tray ends on `false` after the refused replacement. The outage test checks `true` before stopping the broker and `false` once the link drops, and still checks the retry delays it already parses. Routing, settings and end-to-end tests for deep nesting and the tray line change alongside; the link code itself still needs a look to confirm where the size check and tray reports sit.